Headless mode can load a volume and .obj meshes, print info, and write snapshots, planes and movies. It has no way to bring in a label image (.nii or .nii.gz) or to write meshes back out. Users who script the viewer want three things. They want to pass a label image on the command line with --labels. They want the info output to describe that label image: its file, grid size, frames, label values, the number of voxels per label in each frame, and the mesh count. They also want an --export-obj output that saves every mesh as an .obj file, including the label surfaces. Without these, label results cannot be checked or exported without a window.

Right now InfoJson builds one JSON object. It holds the volume block (path, size, frames, pixel size, frame time, saturation), the meshes block from m_view.m_meshes, and then the position, the current frame and last_frame_index. RunHeadless then goes through the outputs by name. It handles snapshot, save-plane and export-avi, and after each one it calls ReportErrors and returns 1 if something failed. Label images are not mentioned anywhere. The option table is getting --labels, which ApplyState sends to LoadLabelFile, and --export-obj. The headless side needs to match both.

For the info side, I want a separate "labels" key at the end of the object, not extra fields crammed into the volume or meshes blocks. A label image has its own grid and frame count, and these may not match the volume. It also has a set of values, so nesting it keeps those facts apart. When no label image is loaded (labels.Empty()), the key is JSON null. It is not left out, so a script can always read the same keys. I'll build it in a small static helper, LabelsJson, and pass its string into the main FormatText call. This keeps the already long format string from getting much worse.

Inside the helper I go through labels.Values() starting at index 1. I'm assuming index 0 is the background entry, which should probably be confirmed in CLabelImage. For each value I add its number to a "labels" array and add an entry to "voxels_per_frame" keyed by the value as a string, since JSON keys have to be strings. That entry is an array with one VoxelCount(frame, i) per frame. VoxelCount takes the index i, not the label value, so the index is what I pass. Separators depend on i > 1 and frame > 0. An image whose only entry is background gives empty "labels" and "voxels_per_frame". The path goes through JsonString like the other paths do. m_labelMeshCount is reported as "meshes".

Export-obj fits the existing dispatch chain. It calls viewer.SaveGeometry(output.text), and the shared ReportErrors and done check then give the same exit code behaviour as the other outputs. The help text says the file holds every mesh, both from .obj files and from labels. So SaveGeometry probably needs a look to make sure it writes the label meshes and not only the loaded geometry.

Tests should cover three things. First, --info with no --labels gives "labels": null. Second, with a small multi-frame label image, check the size, the frame count, the label order, and that the per-frame counts add up as expected from the image. Third, --export-obj writes a file that can be read back, returns 0, and returns 1 when the path cannot be written.